When mpsk_rx_set_telemetry fails partway, for example because the timing loop cannot register its probes under prefix + ".sync", the loop core's probes stay registered in the telemetry registry even though the call reports an error. A failed attach should leave the registry, the loop core's previous attachment and the timing loop's previous attachment exactly as they were, so callers can retry or carry on safely.

Today mpsk_rx_set_telemetry registers the loop core's probes into a local ids array, builds sync_prefix and calls ratesync_loop_set_telemetry. On success it copies ids into l->probe_ids and sets l->tlm, so the loop's own fields are already untouched on failure. The registry is not: if the timing loop's call returns an error, the core probes just registered stay in tlm with nothing pointing at them. Those orphans can also make a later retry with the same prefix collide. The timing loop probably keeps its previous attachment on failure itself, but that needs a look in ratesync_loop_set_telemetry.

I use the ox::TlmAttach guard, created on tlm before the first registration and committed only after the sync step succeeds. That way every early return rolls the registry back, and I don't need hand-written unregister calls for each failure path. The mpsk_receiver caller changes with it. Today, when the AGC step fails, it detaches the loops entirely with a null tlm. Instead it wraps the call in its own guard and restores the loops' saved tlm and probe_ids for both levels. I still need to confirm that an outer uncommitted guard also drops what an inner, committed one registered. Tests should force the sync registration to fail, for example through a name collision, and then check that the registry's probe set, l->tlm, l->probe_ids and the timing loop's fields are unchanged. A retry should then succeed.